The measurements window has a "Сохр. карту памяти" action, but in this host it does nothing. Users working with a device want to save the measurement memory map into the device's "Протокол" folder from this window. If the device's description has not been read yet, it should be fetched first. When no configuration is open, the user should get a clear warning instead of a silent no-op. If saving moves the data folder, the main window should pick up the new location.

When DeviceWindows::createMeasurementWindow builds the measurements window, it wires up the callbacks: setAutoRead, startOperation, modbusMode and playSound. The window's saveMap hook is left unset, so the button has nothing to call. The pieces needed to save a map probably already exist elsewhere. MeasurementDevice has PrepareMeasurementMap, which reads the description if needed and then runs a continuation. WriteMeasurementMap is a free function that takes the description, config, data folder, device name, dialogs, a file chooser and a timestamp, and returns a MapSaveResult.

I'll give the wiring a private member, saveMeasurementMap, and keep the lambda in createMeasurementWindow to one line, because the flow has a guard plus an asynchronous continuation. The guard checks m_main.config().isOpen() before anything touches the device. If no configuration is open, it shows "Нет открытой конфигурации" with IconWarning and returns. Inside the continuation, I make a QtFileChooser parented to the window. For the name I prefer m_session->identification.DeviceNameFor(DocMeasurements) and fall back to config().DeviceName() when it is empty. If movedDataFolder comes back non-empty, I pass it to m_main.setDataFolder.

The continuation captures dialogs and msr by reference. That is probably fine only if both outlive the window, which still needs a look. The header needs the new declaration, using a forward-declared MeasurementDevice. Tests should cover three things: the no-config warning, a save that goes through the description read, and data-folder propagation. The existing silence test now checks that the last dialog's text starts with "Устройство не отвечает", so I expect that message text changed elsewhere.